The test helpers for driving a race at constant lap times exist twice: once in the four-lane tests and once in the hall-of-fame tests, each with its own signature. The shared race-track test harness should drive any number of lanes this way, so tests stop duplicating it.

Today the four-lane test fixture VierSpuren has its own fahren that builds a list of (time, lane) signals for four lanes, sorts it, sets the lap count, starts and feeds the signals. The hall-of-fame fixture HofRennen does the same for two lanes with two separate lap-time parameters. Both are the same idea and only reach the shared Rennbahn harness through its members b.runden, b.starten and b.signal. I move this into Rennbahn as one method that takes the lap count and a vector of lap times, one entry per lane. The lane count comes from the vector's size, not from a fixed 4, so two-lane callers pass two times. I prefer this over keeping two fixture helpers or a variadic form, because both callers already fit a vector.

Sorting std::pair by time and then lane keeps the rule that, at equal times, the lower lane signals first. That matches both old helpers, since the two-lane one pushed lane 1 before lane 2 and sorted the same way. Inside Rennbahn the parameter named runden shadows the member function runden, so I call it through this->runden. Rennbahn needs algorithm and vector included. The callers in both test files switch to b.gleichmaessigFahren, with the two-lane ones wrapping their times in braces. The existing hall-of-fame and result-file tests already pin down the behaviour.